When the destination given is only a drive letter such as "X:", the file does not end up where Windows semantics say it should. "X:" means the current directory on that drive, never its root, so the file should keep its own name and land in the current directory.

The parameterized directory cases already cover a bare new name like "new.txt" and a name inside a directory like "dir\new.txt". The destination logic probably looks for a trailing separator or an existing directory to decide whether to append the source's base name. A lone "X:" has neither, so it probably falls through as a plain new name, or gets normalized to the root "X:\". Both are wrong. I don't want to rewrite "X:" to "X:\", which would be the easy fix. Instead I treat a destination that is only a drive specifier as meaning the current directory: the base name gets appended straight after the colon, with no separator. "X:\" keeps meaning the root, and "X:foo" stays a drive-relative name.

The test should pin both outputs. The base is "here/dir" and the source is "../sub/a.txt", so the ".." is resolved against the base. The displayed destination should be "X:a.txt", not "X:\a.txt". The resolved path should be "here/dir/a.txt", which is the current directory and not anything rooted. Whatever helper builds the displayed destination name still needs a look, to make sure it does not insert a separator after the colon.